The statistics tree on the statistics page does not show its intended light-blue background consistently. The window's own styling can override it, for example turning it grey in monochrome mode. The list should keep its light-blue background whatever the surrounding window sets.

Right now BuildList gives lvStatystyka its background with a stylesheet rule setting the QTreeWidget background to #C9E4FA. The window's layout probably applies its own colours, grey in the monochrome mode, and the two mechanisms do not combine reliably. A widget stylesheet also switches the widget to stylesheet rendering, which can change other drawing, such as the header, the item delegate and selection colours. That makes it a heavy tool for one colour, and it is probably how the window-level styling ends up winning.

I will drop the stylesheet and instead copy the widget's palette, set QPalette::Base to the same colour as RGB (201, 228, 250), and apply it with setPalette. Base is the role that item views fill their viewport with. I also need to include QPalette and leave a short comment explaining why the colour is set here. Whether the window code pushes its palette down to children after BuildList runs still needs a look. A check should confirm the tree stays light blue in both the normal and the monochrome mode.